When a caller reserves the recording's name by creating an empty file first, the recording goes to a temporary file beside it. Nothing appears under the chosen name until the recording is complete, and an interrupted recording is lost there. An empty placeholder should be written in place, while existing data and links stay protected.

At present `open_target` tries an exclusive create. If the path already exists, it falls through to the temporary-file route, so that an existing target is replaced only by a complete recording. That is correct when the file holds something worth keeping. An empty regular file holds nothing, though. A caller who made it probably did so to claim the name, and expects the frames to accumulate there while recording runs. I'll check the name with lstat, not stat, so that only a plain regular file of size zero counts and a symlink to an empty file does not. I'll open it with O_NOFOLLOW and then fstat the open descriptor. This covers the gap between looking and opening: if something has written to the file in between, I close the descriptor, and in that case or if the open fails, I set errno back to EEXIST and let the existing temp-file path take over unchanged.

The test should create an empty file and record one frame. While recording is still running, the file should already hold more than 32×24 bytes, and after stop it should hold exactly one frame. A second case, a symlink pointing at an empty file, must leave the target empty during recording, which shows the link is not written through.